The golden-data test file reads heavier than it needs to. Its header and per-test comments restate things at length, and some are vaguer than the code. The failing-step test speaks of "a value that cannot be joined" when the input it injects is an array. The translation test says "left in Italian" and promises an order it does not itself check. The parameter-name generator is also more elaborate than its job. I want the comments shorter and exact, and the name generator simpler, with every test still checking the same thing.

This file runs every golden block through four parameterised tests, one of them an ordering check, and each carries a comment. The header lists the equivalent mutants: the capacity hints in asset_register.cpp and simple_decodes.cpp, the `run` flag in customer_supplier.cpp, the zero width and the Empty/Null test in CodiceLarghezzaFissa, and the TipoCausale default of CausaliPagEff. I keep every one of those and only reword them. The sentence about CodiceLarghezzaFissa becomes one clause that gives the reason both mutants are invisible: neither Empty nor Null has text. The opening sentence loses "as a host calls it" and "at once", which added nothing.

The comment on AFailingStepKeepsThePreviousStatement is where precision matters most. It talks abstractly about a value that cannot be joined into a statement. What the loop actually puts in each Variant argument and setting is an array, and the support code prints that kind as "array(...)". So I name the array outright and state the rule compactly. The statement is either the default one, when the input is not read, or the one held before, with the failure swallowed. The other outputs are set or kept. The closing note still has to say that paths setting an input to an array keep their own expectations.

For ATranslationFailingAtOneCallKeepsThatText I drop two things. "In Italian" is a fact about the data rather than the mechanism; what matters is that the text stays untranslated. "In text order" is not something this loop asserts on its own, since it compares against `unmark` output. So the comment will just say that the failing call's text is left untranslated and the others are not. OrderingRule keeps its full rule: left out, Empty or "" gives the default ordering, while Null and blanks are placed as they are, unless a method's own paths say otherwise. It only loses the preamble about which methods take a CampoOrdinamento. The `same` helper's comment drops its contrast with whole texts.

The INSTANTIATE_TEST_SUITE_P name lambda currently joins the label, an underscore and the index, then runs std::replace_if with a cast to unsigned char. I'll replace that with a range-for that maps every non-alphanumeric character to '_'. It masks with `c & 0xff` so std::isalnum never sees a negative char from UTF-8 bytes in a label, which gives the same protection as the cast. I'll also drop the explicit underscore between label and index.

That separator is the one thing to weigh. Without it, a label ending in a digit runs straight into the index. A label "X1" at index 2 and a label "X" at index 12 would both give "X12". gtest rejects duplicate parameter names when the suite is set up, so a clash would fail loudly rather than silently. Still, I need to check the labels from all_blocks() before relying on this. If any label ends in a digit, I keep the separator. Dumps written through LEMA_DUMP_STATEMENTS are unaffected, since they do not use test names. Anyone filtering runs by test name would see the new names, though.

Nothing else in this file should change behaviour. The test bodies, the `own` set and the CodiciIva early return stay as they are. In the support code, `expand` can use the shared `tokens(…, '|')` in place of its local split, as long as `tokens` treats quotes the same way. To verify, I want the same set of test cases to instantiate with unique names, and every EveryPathWithEveryHost, failing-step, translation and ordering case to pass unchanged.